When a signal sender connects to a listener that accepts the connection and closes it without reading, the follow-up send can fail with EPIPE or ECONNRESET. Today that is reported as "not yet", so the sender retries a signal the listener already received. A successful connect should count as delivered.

In send_signal, once connect succeeds, the code sends one byte with MSG_NOSIGNAL | MSG_DONTWAIT. Today EPIPE, ECONNRESET or ECONNREFUSED from that send returns SignalAttempt::NotYet, on the theory that the listener went away between connect and send. But the listener probably treats an accepted connection as the signal and closes it without reading. In that case the send sees EPIPE or ECONNRESET even though the signal arrived, and the caller would retry or wait for no reason. The connection is the real signal, and the byte is extra.

So I treat EPIPE and ECONNRESET from send as Delivered and give the reason in a comment above the send. I drop the ECONNREFUSED case from the send path, so a send failing with it now goes to fail("send ..."). Any other send error still goes to fail. A connect failing with ENOENT, ECONNREFUSED or EAGAIN still returns NotYet. The check I would rather use is one that reads the byte on the listener side, but that means changing the protocol, and I am not doing that here. A test should use a listener that accepts and immediately closes. It should assert that send_signal returns Delivered, and that a missing socket still returns NotYet.